Several source and test lines run past the project's line-length limit. That makes them hard to read in side-by-side review and causes complaints from the formatter. The long lines include a test assertion with a trailing failure message, a one-line helper, a menu-width loop and the frame corner-size setup. Wrap or tidy these lines without changing any behaviour or test output.

In the layout grid test named ModesOutsideTheTableAndZeroCountsChangeNothing, the EXPECT_EQ on the first control's rect carries its streamed diagnostic (rows, columns, mode) on the same line, and that pushes the line well past the limit. I break before the stream operator and indent the message as a continuation. I keep the assertion itself as is, since the expected ORect(100, 100, 119, 109) and the message contents must stay the same.

The same cleanup applies elsewhere. The test helper name() becomes a multi-line function. The conditional in IMenu::arrangeItems gets its body on the next line. In IFrame::draw, the repeated bank null checks for each corner's width and height are better folded into two small lambdas than wrapped mechanically, and that also fixes the inconsistent h1/w1 ordering. Nothing here should change results. The existing tests should still pass unchanged, and no new test is needed.